The LZ77 encoder can only emit its existing literal and match tokens. The format has a main-alphabet slot, symbol 283, that marks a mode instruction inside blocked entries, and the encoder never writes it. Callers that need to switch modes mid-stream have no way to do so. They need a way to insert a mode instruction at the current position. Everything pending must be encoded and flushed first. The caller's instruction bits then go straight into the bit stream, and compression continues afterwards. Without this, output that needs mode changes cannot be produced at all.

Right now the main alphabet in FlushBlock is sized by Type1MainSymbols, which is 283. Its comment says symbol 283 is not used by this method. Every token with a main symbol of at least LiteralCount is treated as a match, so its length symbol is counted and its extra bits and length code are written. There is simply no token kind that stands for a mode instruction. Adding one means widening the main alphabet to 284 symbols and naming 283 as ModeSymbol.

The new entry point, WriteModeSymbol, takes a callback that writes the instruction into the BitWriter. I do it in this order. First Encode(true) settles any pending input as if the entry ends. Then I push a ModeSymbol token carrying zero length and extra fields, and FlushBlock writes the block. The instruction follows immediately, so a decoder reads it right after the mode symbol. Last, DrainOutput moves the bits out. I could have given the token variable extra bits, but that would bind arbitrary instruction encodings into the token struct. A callback keeps the encoder unaware of what the instruction holds. Flushing the block first matters: the decoder has to finish the block's tokens before it parses foreign bits. So ModeSymbol should always be the last token of its block.

In FlushBlock, the mode token must count in mainCounts so it gets a code, but it must not touch lengthCounts. Its lengthSymbol of 0 would otherwise inflate the length histogram. On output it writes only its main code, with no extra bits or length code. I also need to check every other place that uses Type1MainSymbols or assumes any main symbol at or above LiteralCount is a match. The header that describes code lengths probably has to carry 284 entries now, and the decoder needs matching changes. Whether Encode(true) is safe to call with no pending input, and with an empty token list, needs a look.

Tests should cover several cases. A stream containing a mode instruction should round-trip, with the instruction bits read back exactly after symbol 283. A mode instruction at the very start and two in a row should work. Data before and after the instruction should decode intact. A block whose only token is the mode symbol should build a valid code.